The level-menu benchmarks and tests find the menu's widgets by hand-typed object-name strings such as "List5_1", "Option2_0" and "Combo2". These names are opaque, and a typo or rename in the menu only shows up at run time. The benchmarks should name each menu control by what it is, using the same shared names the menu itself uses.

Right now the benchmark opens the menu and fetches the first rankings list with control<QListWidget>(menu, "List5_1") to check that it holds at least half the roster. The period-log benchmark clicks "Option2_0" and "Option1_3", then takes "Combo2" to drive period selection. Each literal for an array control encodes both the control's role and its array index in one string, so nothing connects it to the menu's code. Other test files are moving to named constants for the menu in the new menucontrols header, so the benchmark should follow and not keep its own copies of the names.

For array controls I'll use element with the base name and index: Results index 1, ViewButtons index 0, ListButtons index 3. For the single combo I'll use control with PeriodChoice. I need to keep the indices exactly as they are. The list and column arrays start at 1, but the radio groups start at 0, so the view button stays at 0 and the list button at 3. Probably control and element in the support helpers already accept these constant types, as the other tests suggest, but I should confirm that. The benchmark's checks stay the same: it skips with the same error, and the period combo still gets index 4. That keeps the measurements comparable.